Announcing row state changes to assistive technology is not reliable. When a result row becomes checked or unchecked, or enabled or disabled, the rows object tells listeners through state-change events. A listener, such as a screen reader bridge, may react by asking for the accessible parts of other rows. That can disturb the bookkeeping still being walked, and can lead to crashes or missed announcements. Every changed row should be announced once, whatever listeners do in response, and announcing should never destabilise the application.

Today `Rows::tell` walks `m_entries` with an iterator. For each cached row in the range it works out what changed, and for each of the main and select parts that already has an object it builds a `QAccessibleStateChangeEvent` and calls `QAccessible::updateAccessibility` on the spot. That call probably reaches listeners synchronously. A listener that queries the tree can end up in `Rows::part` for a row not cached yet. Going by how `part` takes an entry reference and fills it, that probably inserts into `m_entries` while the loop's iterator is live. The iterator can then dangle. At best the walk skips or repeats rows.

I want the walk to stay pure and the telling to happen afterwards. During the loop I gather each object and its changed state into a local list. Then I fire the events from that list. I hold the objects as `QPointer`, because a listener reacting to one event could cause another part's object to be destroyed, for instance through `forget`. A null pointer is then skipped rather than used. Copying `m_entries` before the walk would also work, but it costs a full copy on every tell. A re-entrancy guard that refuses new parts during telling would break legitimate listener queries. The collected list is small and keeps `part` free to grow the cache.

While in `part`, I drop `Entry::path`. It is only read once, to build the object name, so I read the path role straight from the index there. Before removing it, I still need to check that nothing else uses `entry.path`. A test should install an update handler that, on a state change, asks for a part of an uncached row. It should confirm that events still arrive for both the main and select parts of every changed row, with no crash.